Constants in the anonymous namespaces carry a "k" prefix, for example kSaturated in the number reader and kFileName, kDefaultPort and kSetupError elsewhere. That clashes with how everything else in the project is named. File-local constants should follow the same PascalCase style as the rest of the code, so the naming reads consistently. Behaviour must not change.

In this file the only file-scope constant is kSaturated, set to 1e18. ReadNumber uses it to cap the integer part, so a very long run of digits stops growing the value. Fraction::RoundsUp uses it to guard the odd-whole check before casting to long long, and the final round-up step uses it so a saturated value is not incremented. The work is purely a rename to Saturated. The value and all three comparisons stay exactly as they are: `wholePart < Saturated` in RoundsUp, and `whole < Saturated` in the digit accumulation and before `whole += 1`.

The same rename runs through the other translation units. Those cover the address and port defaults, the setup dialog's error caption, the error log's file names and column widths, and the settings file's names and size cap. All of them are in anonymous namespaces, so no header or caller outside each file is affected. I still need to check that no new name shadows or collides with a member or function in its file. SettingsFile and ErrorLog both have a FilePath method but use a constant called FileName, which is probably fine.

Because nothing behavioural changes, the existing tests should pass untouched. It is worth keeping the tests that cover saturation of huge digit strings and round-half-even at the cap.